The exported chart PDF stops at the reading. It has no synthesis of which Argala actually stand, planet by planet and house by house. That synthesis is what a reader wants at the end of a chart, and the CLI and JSON are gaining it too. The PDF should end with an "Argala Summary" section that follows the reading, giving per planet and per house each entry and its verdict.

Today the export test builds a ChartState from the worked chart, writes a PDF and checks that the name, every position and every reading line appear. Nothing covers a summary. ChartResult is gaining a summary field, filled from SummariseArgala on the chart's signs. ChartDocument is gaining summary lines after the reading: a title and a blank line, then per planet and per house a heading, its entries or "No Argala", and a blank line. The PDF writer probably still needs a look, so that it draws those lines after the reading block.

A test should pin both the order and the exact wording. I'll extract the PDF text, then search it with indexOf, each search starting at the index the previous line was found at. This checks that "Argala Summary" comes first, then "Sun (house 1)" with its obstructed Moon entry, then "House 7 (Libra)" with its unobstructed Moon entry. The em dash needs QString::fromUtf8. The test must fill state.Chart.argala and summary itself, because it does not run the full calculation chain.